Magnifiers and screen readers cannot find where a character or the caret sits inside an edit control, and they cannot ask which character lies under a screen point. So the magnifier cannot follow typing. Edit controls should answer both questions in the screen's device pixels.

Today the WindowTree interface gives an edit control's text, selection and replacement, plus whole-window rectangles through ScreenRect. The accessibility bridge can report a component's extents, but it has nothing to call for a single character's box or for the reverse lookup. So I am adding two pure virtuals next to Replace. CharacterRect returns a box in device pixels, and the offset just past the last character gives a zero-width caret box. Other windows and out-of-range offsets get an empty rect. CharacterAt returns the nearest character, the text's length past its end, or -1 outside the client area.

LayerWindowTree has to implement both. Its scaling from the layer's 96-DPI units is probably best factored out of ScreenRect so that every rect shares it, and points then go back through a floor division. On the ATK side, the origin arithmetic in get_extents should be shared so that character extents and the point lookup reuse it. Offsets count characters, not GBK bytes. A test should check, at scales 1 and 2, that the boxes for "a中b" have positive width and height, sit edge to edge, and lie inside the entry.